The engine's safety limits are scattered and inconsistently named. Some are constants tucked into classes, and the busy-page thresholds have names that don't say what they bound. Each page budget should live in the shared limits struct under a name that states what it caps, so the limits are easy to find and tune, including from tests.

In this file, pagePicturesBusy treats a page as busy when its captured images exceed engineLimits.busyPageImages, when its shapes exceed busyPageShapes, or when the raster source reports captures over budget. planPageCutOuts reuses the image threshold on its count of joined pictures. The names read as "how many is busy", but the value actually sets the most a page may hold and still be rebuilt as an editable slide. That is why I am renaming them editablePageMaxImages and editablePageMaxShapes. The values and the strict greater-than comparisons stay as they are, so behaviour does not change.

A plain rename is the right scope. I am not tempted to merge the two checks here, because planPageCutOuts deliberately counts merged regions differently. Every other reader has to follow along: the vector-step gate, the capture's ownColoursUnread and its release of held colours at exactly one past the limit, and the see-through test that lowers the limit and restores it. Nothing new needs testing. The existing tests should simply still pass under the new names.